Recording and download paths returned to the page, such as a reply's "Url", do not always say where the file really lies. A client that set no folder gets a path without a drive, and "\Cap" or "d:\Rec\" are passed on as typed. Names should always carry the full drive-qualified folder, so the page can find the file.

Today the base names for local recordings and downloads are built from the configured folder as it stands. BaseName turns g_recordPath to UTF-8 and hands it to MediaFilePath, and the download code passes g_downloadPath straight to ExactAnsi. An empty folder therefore yields a path that starts with a bare backslash. A root-relative "\Cap" has no drive, and a trailing backslash doubles the separator. I want one function in the media-names code that both callers use. It returns "C:" for an empty folder. Otherwise it resolves the folder through kyplat::FullWindowsPath and strips a trailing backslash, which covers a drive's root such as "D:\". If the path rule refuses the folder, I return it as given, because nothing gets written there anyway and the refusal is reported elsewhere.

The download caller has to go back through Utf8ToWString before ExactAnsi, so a folder the ANSI code page cannot spell still yields no name. Tests should check "" → "C:", "\Cap" → "C:\Cap", and "d:\Rec\" → "D:\Rec", though the second case depends on the current drive and the last on case handling. They should also check that a refused folder comes back unchanged.